Extracting embedded audio from an AAF file needs a second read-only handle on the AAF file, so that the kernel can copy essence bytes run by run. Today this file opens that handle with raw POSIX calls inside its own platform guards. It also falls back silently to buffered copying on Windows and whenever the open fails. Several parts of the project now read files through a shared input-file abstraction that refuses folders and special files. The extraction should use that same abstraction, still falling back to buffered copying when the file cannot be opened, and stop carrying platform-specific code of its own.

Today `SourceFile` wraps a file descriptor. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` and closes it in the destructor. On Windows it always holds -1, so streams go through the buffer there. `copy_rest` checks `source.fd() >= 0`. If the check passes and the stream has extents, it hands the raw descriptor to `NewFile::copy_from` for each extent and stops early when a copy comes back short. The file therefore needs `<fcntl.h>`, `<unistd.h>` and `_WIN32` guards just to open a file, while the CFB reader and the Live Set gunzip code are moving onto `files::InputFile`.

My plan is to replace the class with a small function, `open_source`, that returns `std::optional<files::InputFile>`. It returns nullopt when `InputFile::open` throws `files::Error`. A failed open stays a quiet fallback, as it is now, and is not an error: the CFB reader has already opened the same path, so failure here is unlikely, and buffered copying still works. I considered keeping the wrapper class and giving it an `InputFile` member, but the optional already says "maybe open". `InputFile` is move-only and owns its handle, so the hand-written deleted copy operations are no longer needed.

The behaviour changes slightly. `InputFile::open` opens non-blocking and refuses anything that is not a regular file. A non-regular path now falls back to buffering instead of being opened, which matches what the CFB layer already enforces. I should also check what `InputFile::open` does on Windows. If it now succeeds there, extents take the kernel-copy path on that platform too. `copy_from` has to accept this type, so `NewFile::copy_from` in the essences internals needs an overload or a signature change that takes a `const files::InputFile&`. Part of the cleanup is dropping the fcntl and unistd includes.

Tests should check that extracted WAV and AIFF bytes match the essence stream whether the source opens or not. They should also check that a stream without extents still copies in CHUNK blocks, and that a short extent copy still ends the loop so the caller reports a file cut short.